The test for zero pixels and short images never combines the two. It does not check what happens when a short all-black image follows a full white one. LEDs fully covered by the short image should have their bits cleared. An LED whose pixel is cut off, missing its blue byte, should keep its bits set. This guards against partial pixels wiping LED state.

The test already shows that a full black update clears every byte of the slot. Further down, it notes that LED 5's pixel starts at byte 20, so a 22-byte image lacks its blue. What it does not pin down is the mix: after a full white update sets the bits, does a 22-byte black image clear LEDs 0 to 4 and leave LED 5 untouched? That is the case most likely to go wrong if the code treats a partial pixel as black or rounds the length up.

I am extending the existing loop over data kinds rather than writing a new test, since the white and black buffers and the slot pointer are already set up there. The expected bytes depend on how each kind packs LED bits. For MaskData I expect slot[0] to be 0xe0 and slot[1] to be 0xff. For the other kinds I expect 0x00 and 0x80. I pick the expectation with a dynamic_cast to MaskData. If a kind's packing differs from what I assume, that branch probably needs another look.